Listing a UU-encoded file today goes through a special case inside the lister. Every other format lists through its family's header reader. UU/XX/base64 files should be listed the same way as other families, so the walk has one path for all formats. Short encoded files with any mode, and base64 "begin" lines, should also be recognised.

Right now TZipTV::Run checks for arcType_ == atUUE and calls ListUuEncoded before it asks MakeHeaderReader for anything. ListUuEncoded reads up to 65536 bytes from ArchiveStart, finds the first "begin " line, and skips the octal mode. It takes the name and reports one entry that carries the archive's own size and date. That is a second walk sitting beside the header-reader loop the file comment describes. I will drop the special case and the private declaration, and make UU/XX/base64 a format family with atUUE read-only, a MakeUueHeaderReader, and TUUDecode as its extractor. There is no writer, because encoding is a separate command. The header reader probably has to keep the same one-entry rule: the name from the begin line, the archive's size and date, a zero ratio and CRC.

Detection needs a change too. A short file has no full "M" line to arm UuTest. So "begin " or "begin-base64 " followed by three or four digits and a space should be accepted directly. Tests should list a short "begin 644 x" file and a base64 file as one entry each, with the correct name.